Several source files have drifted from the project's formatter style. The keep-days test table aligns its first row differently from the second, and some long lines elsewhere run past the column limit. The code should look as the formatter would lay it out, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

The case table in KeepDaysIsAWholeNumberOrRefused is a brace list of pairs, text against the expected optional day count, split over two rows. The two rows are padded differently. The formatter lines up such a list in columns across rows, so the first row's spacing has to match the second. I only re-pad the first row. The strings and expected values stay exactly as they are, and so does the "no key" check on LoadKeepDays.

The same pass covers long lines in other files. The StartRecordRetention call in headless mode is re-wrapped to align with the open paren. The record page test's for loop gets its body on its own line, and the bytes computation breaks after the equals sign. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and that is all I need to confirm.